Several tests build a placeholder firmware image by hand, setting the version, a hex body of zeros and a block count that is hand-typed and can drift from the body's length. I want one shared way to get a blank test image, sized in a single place, so tests stay short and consistent.

Right now the session-event log test and the progress-output test each create a `fleet::FirmwareImage` with `make_shared`. They set `versionWire` and `versionAsReported` to "S2", fill `hex` with a run of '0' characters (610 in one test, 1200 in the other), and hard-code `blockCount = 2`. The count and the body length are typed separately, so nothing keeps them in agreement. The same four lines are also copied in each test, and any future field on the image would have to be added to every copy.

I'll move this into a small helper header in the test support code and have both tests call it with a size. The sizes I pass are half the old character counts (305 and 600), which fits two hex characters per byte. A comment at each call keeps "two blocks" visible. The helper should probably derive the block count from the size rather than accept it as a parameter, so the two can't disagree. I need to check that it keeps the "S2" version, because these tests probably expect that string in the log and progress output. Their assertions stay as they are. If both tests still pass unchanged, that confirms the helper reproduces the old images.